Several test suites each build the program's sources file by hand, repeating the same version header and per-source field block. Any change to that file format has to be made in every copy, and they can drift apart. One shared way to write a sources file is wanted instead.

Each fixture now writes welkatidor.NSC itself. It writes the "Source definition version 1.020b" header, then for each source a "----" separator, the URL, the name and a fixed run of true/false flags followed by 3 and 0. One fixture numbers its sources "Source 1", "Source 2" and so on. Another uses a fixed name. The wizard's French test uses "Nouvelles du port". A fourth loops over three named pages, and one file already has a file-local SourcesFile taking (name, URL) pairs. I'll move that pairs-taking function into the shared program_process header next to WriteFirstRunSettings, as an inline function. I'll add a thin numbered-URL wrapper so the fixture that numbers its sources keeps its naming. Pairs keep both URL order and names explicit, which is better than callers passing one name pattern.

Then I remove the local copy and switch each caller. The fixture whose own member is also called SourcesFile has to qualify the call with program_process::, because the member's name hides the shared function. The existing tests should pass unchanged, because the file contents stay byte-for-byte identical, including the CRLF endings and the numbering starting at 1.